When the app gets SIGTERM or SIGINT during a long foreground operation such as a download, it does not shut down. The close keeps waiting for the operation, and the operation never learns it should stop. A termination request should end such operations promptly so the process exits.

Today the signal handler writes a byte to g_signalPipe. The notifier reads it and calls CloseOnTermination. While InsideMessagePump() is true, that function only reschedules itself with a 20 ms single-shot timer, because the main window must not be destroyed under code that is running. A foreground download keeps pumping through PumpWhileDownloading. That loop stops only on m_closeRequested or g_internetShutdown, and nothing sets either on a termination request. So the close waits forever on an operation that has no reason to finish.

The pump loop has to learn about the request. I'll keep a std::atomic<bool> in the App file's anonymous namespace and set it in the notifier callback before calling CloseOnTermination. A TerminationRequested() accessor, declared next to InsideMessagePump in the shared header, exposes it, and PumpWhileDownloading ORs it into its exit condition. I considered setting m_closeRequested from the signal path, but that is per-view state and other pumping loops would still miss the request. A global query works for any of them, so other long pump loops probably need the same check and I'll look for them. The flag is set on the main thread, but making it atomic costs nothing. A test should send SIGTERM during a foreground download and check that the download returns and the window closes.